Updating a large archive spends far too much memory on the entries it keeps unchanged. Every entry carried over from the old archive is fully copied into the new list, so 65,535 kept entries cost about 17 MiB before anything new is written. Kept entries should stop being duplicated, and the cost of keeping one should be a small fixed record. The old list must still describe the old archive exactly whenever the run ends without the new directory replacing the old one, so a failed or abandoned update leaves nothing altered.

Today `KeepOldEntry` builds a full `TZipHeaderInfo` with `Assign`, moves it into the new list's store through `Keep`, and lets `CopyKeptEntry` change that copy: its local header offset, its flags, and whatever else writing it again touches. The old record is never modified, so the old list stays valid whatever happens. Which entries are kept is tracked by `keptAt_`, a bit per position in `newList_`, and `SplitIntoVolumes` asks `IsKept(i)` by index. The price is one whole record per kept entry, which comes to 17 MiB for a full archive.

I plan to stop copying. The new list would point straight at the record in the old list, and `CopyKeptEntry` would change that record in place. The old archive's description would then stay right only if I can undo those changes. So before `CopyKeptEntry` runs I save the fields it can change, which are `LocalHeaderOffset`, `Flags`, `LocalExtraLength` and `Zip64Local`, along with the entry's index in the old list. I pack them into a 16-byte struct with the index in 31 bits and the zip64 flag in the last bit, and a `static_assert` holds the size. `DiskNumberStart` is 0 in every archive a run can update, so it gets only a small side vector, and only when it isn't 0. Most kept entries, all those before the first change to the archive, come out of `CopyKeptEntry` unchanged, so I drop the saved record again when nothing differs. The common case then costs nothing beyond a bit in `keptFromOld_`.

Restoring goes into `Execute`, in the branch where the master list survives and the new directory did not replace it, before `ApplySortMode`. That branch resets the disk number to 0 for every saved record and then puts back the nonzero disks from the side vector. When the new directory is adopted, nothing needs restoring. Ownership needs care there, though: the old list owns the kept records, and `TakeOverEntries` has to hand them over rather than let them be freed with the old list. I still need to check how `keptFromOld_` feeds into that.

`IsKept` can no longer go by position, because the list no longer says which records are copies. Every entry in the new list is either fresh or kept. A fresh entry sits either in the new list's store or on the heap in `freshEntries_`. So `IsKept` takes the entry itself, answers "fresh" at once when `newList_->StoreHolds` it, and otherwise binary-searches `freshEntries_`. That vector gets sorted by address the first time the question is asked, which happens when the directory is written, after the last entry was listed. `ListNamedEntry` clears `freshSorted_` so a later addition forces a new sort. The sort changes only the order in which fresh entries are destroyed. `CentralHeaders` therefore passes the entry to its callback instead of an index.

Other places follow from this. `ReserveRunLists` reserves `keptEntries_` for the old count instead of reserving `keptAt_`. `MergeOneEntry` and `MergeForRemoval` pass the old index into `KeepOldEntry`. `ListEntry` loses its `kept` parameter. `keptFromOld_` is sized lazily from `zip_.EntryCount()` on the first keep.

For tests, I want an update that keeps entries after an earlier change, and therefore moves their offsets, and then fails or is abandoned. The old list must come back with its original offsets, flags, local extra lengths and zip64 flags. A successful update must write the same central headers as before, including on split archives, where `IsKept` decides between `WriteKeptCentral` and `WriteCentral`. I also want a run that mixes entries written on several threads with kept ones, to check that the address lookup classifies each entry correctly.